The ASCII-only upper-casing that this file uses for extension keys, file masks and shell-folder names is private to it. Other parts of the project that need the same byte-wise upper-casing have no shared version to call, so they would have to write their own and risk drifting apart in how they treat non-ASCII bytes. It should be available project-wide with a stated contract: ASCII letters are upper-cased and every other byte is left unchanged. The existing callers in this file must keep behaving exactly as they do now.

Today a helper, AsciiUpper, sits in the anonymous namespace. It runs std::transform over the string with a lambda that takes unsigned char and maps 'a' to 'z' onto 'A' to 'Z', leaving everything else alone. Three callers use it. ExtensionKey upper-cases the trailing ".ext". FindFiles upper-cases the mask before handing it to WalkFolder. GetShellFolder compares the requested name with each known folder name without regard to case. Because it is file-local, no other translation unit can use it.

I'll move it out of the anonymous namespace under a clearer public name, AsciiUpperCase, and declare it in the header next to IsPathSeparator, with a comment giving the contract. I'll also rewrite the body as a plain loop over char references. For bytes of 0x80 and above, a signed char is negative and so never falls inside 'a' to 'z'. Those bytes, including UTF-8 lead and continuation bytes, still pass through untouched, just as with the unsigned char cast. The file also has Unicode-aware upper-casing that works per UTF-8 character, but I don't want to route this through it. Extension keys and masks are meant to be byte-wise and ASCII-only, and keeping the two kinds separate keeps byte lengths and positions stable. The three callers only need their name updated. I should check whether <algorithm> is still needed in this file once std::transform goes, and probably drop it if nothing else uses it.

A test should pin the contract down. Lowercase ASCII becomes upper case. Upper case, digits and punctuation such as "*.*" stay the same. An empty string stays empty. A multibyte UTF-8 sequence comes back byte-for-byte identical, with no change in length. ExtensionKey and the case-insensitive GetShellFolder match should give the same results as before.